There is no way to tell how many people live in a set of ZIPs, for example all the ZIPs of a county. Users want a total population for such a list, with a note saying how many of those ZIPs have no population figure, so the total is not mistaken for a complete count.

Each ZipProfile has an optional population. Nothing sums these over a list, and ListActions is gaining a ZipsInCounty command whose result probably wants exactly that total. I keep the job in two steps. The first turns the profiles into a hash from ZIP to figure, leaving out the ZIPs with no figure, so it can be built once and reused. The second walks a QStringList of ZIPs. It counts each ZIP once, because a list from several counties or a hand-built list can repeat ZIPs, and a double count would inflate the total quietly. Any ZIP not in the hash, such as a military ZIP, one added by hand, or one with no source figure, adds to zipsWithoutFigure and adds nothing to the sum. The sum is qint64 so a large area cannot overflow.

The text puts both numbers through QLocale. It drops the "without a figure" part when the count is zero and uses "ZIP" or "ZIPs" to match the count. Tests should check that a repeated ZIP counts once, that a missing figure is counted and left out of the sum, that an empty list gives "Population 0", and the singular and plural wording. The code that calls this from the menu still needs a look.